The Printout menu's "Export to Word" and "Export to Excel" entries do nothing. They are greyed out along with the rest of that menu, and nothing is connected to them. In the Project menu, "Send as e-mail" and "Send purchase orders" only report that the command comes later. The tree's popup "Send" entry is not kept in step with the menu either.

Users need to export the current project's quotation to Word or Excel and open it in that application. They also need to mail an item, or a project's purchase orders, as an attachment. The exports should be available whenever a project record exists. The popup's "Send" should be enabled exactly when the menu's is.

Right now buildPrintoutMenu creates the two export actions without connecting them to anything. MenuPrintoutEnable then disables every action in the menu that is not a separator, so the exports can never be used. ProjectSendAsEmail and ProjectSendPurchaseOrder are stubs that call commandComesLater. PopupTreePopup only sets the state of PopupTreeDisplayItems, from the selected node's kind.

The mail commands get real bodies in a file of their own, so the stubs come out of this file to avoid duplicate definitions. The export slots, PrintoutExportToWord and PrintoutExportToExcel, are declared in the header and implemented elsewhere. Here I connect the QAction returned by add() to those slots.

For the enable state I keep the blanket disable in MenuPrintoutEnable and re-enable just the two exports afterwards. They need only an active, non-empty TableProjects. m_data may be null, so findTable goes through a guard. The lookup by action name assumes both actions always exist in m_actions. That holds because buildPrintoutMenu creates them before it calls MenuPrintoutEnable.

For the popup's "Send" I don't want a second copy of the menu's rule. Instead I call MenuProjectEnable and copy the enabled state of MenuProjectSendAsEmail. This probably makes sense only if PopupTreeDisplayItemsSend exists and is meant to do the same as that menu command; I should check that. I also need to check that MenuProjectEnable has no side effects beyond setting enabled states.

Tests should cover four things. The two exports are disabled with no data or an empty project table. They are enabled once a project row exists, while the other printout entries stay disabled. Triggering each export reaches the matching slot. The popup's Send matches the menu's Send as e-mail state for project, product, accessory and other nodes.